Physical projectors stay dark or frozen when the show runs on the play thread. Frames are flipped only when the user-interface host drives the cycle, so a plug-in that shows a frame only after it is flipped never shows one. The stall watch has two faults of its own. It can hang behind a plug-in call that is itself stalled, and it can blank over a real frame that arrives just after the stall was seen. Every output should show every frame on every path, and a stall should blank the outputs without ever waiting on the plug-in.

Right now `Cycle` calls `FlipFrame` on each physical projector, but only when `onPlayThread_` is false. The play thread relies on the device showing its newest frame, and that is wrong for any plug-in that needs `KVChangeFrame`. The device layer's `DrawFrame` is gaining a flip after the draw in one locked hand-over, so every caller gets the flip. That makes the extra flip in `Cycle` redundant: on the UI path it would find nothing left to flip. I drop it rather than extend it to the play thread.

On a stall, `WatchMain` calls `Pipeline.BlankFrameDevices()` and sends a parked point through `DrawPoints`, all while it holds its lock. `DrawPoints` takes the device mutex, so if the play thread is stuck inside that plug-in, the watch blocks too. Nothing stops the blank from landing after a real frame either. Instead, I snapshot each target's `HandOvers()` under the lock. The targets are the standard device (unless `BufferOnly`) and the non-real-time physical projectors. Then I unlock and call `TryBlank`, which only tries the device mutex and gives up if the count has moved. `TryBlank` picks the parked point or a centre frame itself, so the standard device no longer has to be real-time to get a blank. One device can serve several outputs, and a successful blank bumps that device's count. So I raise the seen value for its later targets, or they would wrongly skip. The parallel port call stays as it was, now outside the lock, and I re-take the lock before the loop goes on.

Tests should pin down four things. The watch returns while a plug-in draw is blocked. A frame handed over after the snapshot is not blanked. Two channels on one device are both blanked. Physical projectors on the play thread get their frames flipped.